When a restart or stop is requested while "portd" is still attaching a printer that answers slowly, the stop waits for the port lock with no limit. One slow vendor set-up can use up the whole stop's time, or hold it far longer. The stop should wait for an attach only for a bounded time. If the attach ends in time, every port is stopped as usual. If it goes on, the ports are left as they are for the process exit, and the stop says so. Once the ports are stopped, "portd" must not check, detach or start them again.

Today ports_shutdown posts EV_PORT_STOP to "portd" and then calls port_lock_take(&g_port_lock, 0). A zero there waits without limit. "portd" takes the same lock for each position in portd_pass and keeps it across an attach. An attach is a session's start, which can run several command exchanges against the printer, so a slow vendor_setup keeps the stop blocked for as long as that printer takes. Nothing after the stop is recorded either. Later, portd_pass and portd_check still look at positions, and can stop a port or start a new one on a USB tree that the stop has already shut down.

I don't want to stop the ports without holding the lock. "portd" is still inside the attach and would keep using a session the stop had freed. Waiting for the whole stop bound is also wrong, because the stop sequence has more to do after the ports. So I give the wait its own cap, PORTS_STOP_LOCK_TICKS. I shorten it with shutdown_wait_bound to whatever the stop has left, and I clamp it to at least one tick, because zero means no limit. If the lock still isn't ours and we are running in a task, I print how long we waited, in seconds with two decimals, and return, leaving the ports to the exit. The dot4 transaction waits get the same kind of bound elsewhere, so a session's own stop also stays inside the stop's time.

To keep "portd" away from stopped ports, ports_shutdown sets a flag once it holds the lock. portd_pass checks the flag right after taking the lock for each position and returns, releasing the lock if it got it. portd_check returns early if the flag is set. It checks again after its own lock take, because the stop can come in while it waits. ports_reset clears the flag so tests and start-up begin clean.

There are a few edge cases. When the attach ends within the bound, the newly attached port must be stopped along with the ones already there. When the stop gives up, the attach must still finish normally and its port must stay in g_port_top, never stopped. The stop's own task starts one tick after the request, so the elapsed-time check needs one tick of slack.

For tests, I extend ShutdownStopsAttachedPortsUnderTheLock. After the stop it runs a few more passes and checks that starts and stops don't change. The bigger piece is a parametrized fixture. It sets a stop sequence that only calls ports_shutdown, marks the stop done and exits. A SlowSetupPort waits setup_ticks inside vendor_setup. Position 1 is attached first; position 2 gets the slow printer while "portd" runs, and the test confirms that "portd" holds the lock. It then requests SHUTDOWN_RESTART and runs ticks until the stop is done, at most SHUTDOWN_BOUND_TICKS. The checks are:
- elapsed time is at most PORTS_STOP_LOCK_TICKS plus one;
- both ports are stopped or both are untouched, depending on the case;
- the "still attaches a printer after 3.00 s" line appears only in the case that gives up.

In that case the test also checks that the set-up finishes later and the slow port stays in place, unstopped.

The two cases are a set-up of half the lock bound, which ends in time, and one of twenty seconds, which goes on. TearDown has to end the tasks before the ports are torn down, reset the shutdown state and reinstall the assembly hooks, so later suites see the normal stop sequence. The new headers app/hooks.h and core/shutdown.h get included for this.